When a puff-mode run finishes, the run summary written with --summary does not say how many releases were found in the series or how many puffs were detected. Puff runs should report both counts, so users can check an evaluation without reading the result file.

Today evaluate_puffs runs its steps in a fixed order: extract_releases, check_releases, measure_release_durations, correct_release_offset, average_release_blocks, detect_puffs, and write_puff_result. None of these steps touches the run summary. The main run already fills in start time, path, thread count, settings and lines read, and the result file records its path when it is closed, but the puff counts never get there. I fetch run_summary() once at the top of evaluate_puffs and set the fields right after the step that produces each value. I take release_count from ReleaseSet right after extraction, before check_releases. That way the count is recorded even if check_releases ends the run with a failure, which probably still goes through end_run. I take detected_count from PuffEvaluation after detect_puffs.

I clamp release_count at zero. I'm not certain extraction can never leave a negative count, so I don't want a negative number appearing in the summary. I keep these summary writes in the processing file rather than the steps themselves, so the steps stay unaware of the summary. A test should run a puff series and check both counts in the summary. It should also check that a run stopped in check_releases still reports the release count.